The welcome-page test expects the last-weeks list to show the group match's competition under the fixed name "Continental Champions Cup". That breaks whenever the generated world sends the club to a different European cup; the tiny world, for example, uses the Shield. The test should follow whichever European cup the match actually belongs to.

The test `listsLastWeeksMatchesWithTheOpponentsKits` builds the expected line at row 200 from a hard-coded cup name plus " (G" and the group match's round. Other tests now acknowledge that the tiny world's clubs play only in the Shield (code 5), not code 4. So the name is a property of the world, not a constant. The match number already encodes the competition: elsewhere number / 10000 gives the competition id. I'll look the tournament up with `findTournamentById` on `appState.store->competitions` and build the expected text from `cup->getName()`. For that I need to include "model/turnering.h".

Simply trusting whatever cup the lookup finds would let a wrong competition pass unnoticed. So I'll assert the lookup isn't null, stopping the test if it is. I'll also check that `getNation()` is 2009, which is presumably the European area, so the test still pins down that this is a European cup. The other expectations, the home marker, ground and friendly rows, stay as they are.